The compositor reaches into the shell's soft-key bar to get its pixels, so the two cannot be built or run apart. A device without a soft-key bar, or with a different one, cannot use the compositor as it stands. The compositor should learn where the bar's pixels come from from whoever sets the device up, the same way it already learns the desktop options. When no bar is given, the work area should show in the bottom band instead.

Today present_if_dirty builds its Bars with title_bar_pixels and a direct call to soft_key_bar_pixels, which the compositor gets by including the soft key bar header. Bars holds both surfaces by reference. compose_row picks the title bar for rows above kTitleBarHeight and the soft-key surface for rows at or below H - kSoftKeyBarHeight, and falls back to the layers otherwise. So the compositor hard-depends on one particular bar.

I'll follow the pattern set_desktop_options already uses. A plain function pointer stored in the Compositor struct, set through set_soft_key_bar, defaults to null, and start_device passes soft_key_bar_pixels. I'll drop the include. The pointer is asked at each compose, not cached, because the bar may redraw and damage its own strip. Bars::soft_keys becomes a pointer that is null when there is no source. The ternary in compose_row then yields nullptr for bottom rows, and those rows go through the normal layer path.

The source must hand back kSoftKeyBarHeight rows as wide as the screen, because compose_row still copies row bytes straight from it. The header comment should state this. The bar must still be fetched before take_damage, so any damage from a redraw is counted in this frame. A test should check two things. With no source set, the bottom kSoftKeyBarHeight rows show layer pixels. With a source set, those rows match the source's surface, including just after a turn changes the width.